When the tests run under an emulated processor, nothing checks that the detected SIMD level actually matches the emulated model. A wrong detection would quietly exercise the wrong code paths. The suite should confirm detection against the emulated level, and skip the check on real hardware.

The SimdLevel tests already check that limits nest, that a limit above the processor gives the processor's level, and that ChoosePath picks the best path at or below the active level. None of them ties CpuSimdLevel to a known truth, because on real hardware the expected answer depends on the machine. When tools/test-x86-levels runs the suite under an emulated CPU model, the expected level is known. If detection were wrong, every per-level run would silently test whatever level detection returned, so the per-level runs would prove less than they seem to.

I'll have the runner pass the model's level name through the environment variable BMPEDIT_EXPECTED_SIMD_LEVEL. The test reads it with std::getenv, which needs <cstdlib>. It compares against SimdLevelName(CpuSimdLevel()) and calls GTEST_SKIP when the variable is absent, so normal runs report a skip and not a false pass. Comparing names as strings with EXPECT_STREQ keeps the runner free of enum values. The runner script still needs to set the variable for each model, and its names have to match SimdLevelName's spelling exactly.